The packer keeps two full copies of its file code, one for POSIX and one for Windows. Reading a whole file, writing a staged file in full, writing a file in one call and finding the installed stub are each written twice, with the same loops and the same error messages. A fix to one copy can miss the other, and the two have already drifted apart a little. I want that shared behaviour written once, with each system supplying only what truly differs. Reads, writes, error texts and staged-file handling should work exactly as they do now on both systems.

Right now the Windows file does everything itself. ReadWholeFile opens the path by its wide name, checks with _fstat64 that it is a regular file, sizes a buffer from st_size and loops over _read in pieces of at most 1u << 30. It fails with "changed while it was read" if a read returns zero early. StagedFile::WriteAll loops over _write the same way, treats a zero return as ENOSPC, calls _commit and then closes the descriptor, checking that close for errors. WriteFileWhole and InstalledStub (InstalledStubFor(ExecutablePath(), true)) are defined here as well. The POSIX file holds near copies of all of this: the same read and write loops plus EINTR retries, fchmod and fsync in place of _commit, and "is a directory" as an extra message.

The loops, the zero-byte checks, the ENOSPC fallback and the message texts are not system-specific, so they belong in one place. What really differs is small: how a regular file is opened and sized, how a single read or write call is made, how the data is flushed and the mode applied, how a descriptor is closed, and whether this is Windows. I'll put those behind file_io in descriptor.h and have each system file implement just them. The shared code then sits in files.cpp, and the POSIX specifics move to files_posix.cpp. I considered keeping ReadWholeFile per system and sharing only the write path, but the read loop is the same duplication, and the open step and the single read call already contain every system-specific part of it.

For Windows this means OpenRegularFile keeps the wide-path open, the _fstat64 check and the "is not a regular file" failure, stores the size through an out-parameter and hands the descriptor back with fd.release(). The caller wraps it again in a Descriptor, so it is still closed if a read throws. ReadSome and WriteSome wrap _read and _write and keep the 1u << 30 cap, because the C run-time cannot take counts past INT_MAX. Flush does _commit and ignores the mode, since Windows files have no permission bits. On POSIX, Flush probably takes over the fchmod and fsync, and ReadSome and WriteSome probably absorb the EINTR retry. The shared loops no longer retry, so that needs a check when I write the POSIX side.

CloseDescriptor has to return the close result, because the shared WriteAll has to report a failed close the way the Windows version did with _close. kWindowsSystem lets a single InstalledStub pass the right flag to InstalledStubFor, so that function and WriteFileWhole leave this file. Callers keep the same signatures, so nothing outside should need to change beyond the build listing files_posix.cpp. I'll also update the header comment to name the new twin.

Edge cases to watch. A zero-length file must give an empty buffer without calling ReadSome. A file that shrinks between the stat and the read must still fail with "changed while it was read". A write that returns zero must still be reported as ENOSPC. The descriptor released from OpenRegularFile must never leak, which holds because ownership passes straight into a Descriptor. On Windows the staged file's destructor still deletes the temporary file if Commit never ran.

Tests should check the following: a write followed by a read of the same file gives identical bytes; an empty file reads back empty; a directory is refused with the same message each system gave before; a StagedFile dropped without Commit leaves no temporary file behind; and WriteFileWhole replaces an existing file. On POSIX a test should confirm the mode passed to WriteAll ends up on the file. On Windows it is enough that the mode is accepted and ignored.